When fit runs with learning on, the emulated device does not learn the way the software fit does. It only scrambles words of the learning memory with a hash of the sample and label. Tests that compare emulated hardware learning against the software V1 dense learning therefore cannot agree. The emulated device should update its learning layer's weights with the same winner-selection and connection-move rule that the software runner uses, and both paths should stay in step if that rule changes.

Today V1DenseRunner::learn holds the whole rule inline. Among the neurons of the label's class, or all of them when the label is negative, it picks the one with the highest potential, keeping the lowest index on ties. For that winner it finds the first connected input that is 0 in the sample and the first unconnected input that is not. If both exist it clears the first and sets the second, so the neuron keeps its number of weights. The emulated device does nothing like this: it rotates and XORs one memory word chosen by splitmix64. Because the emulator now has to learn with this same rule, a second hand-written copy would drift. So I am moving winner selection and the move into v1_learning.h as learning::v1_winner and learning::v1_move, and both callers will use them.

The helpers take callbacks and do not take concrete weight or input arrays. The dense runner stores weights as an int32 matrix and reads the class as k / per_class. The emulator will probably read weights as bits packed in the FNP memory, in neuron blocks of 4 header words plus learn_input_words words of spikes. With callbacks (class of k, is i connected, is input i nonzero), each side keeps its own storage. v1_winner returns an optional index and v1_move an optional from/to pair, so the early returns for "no neuron of this class" and "nothing to move" stay the same. The per_class == 0 case still maps every neuron to class 0. The comment now points to the shared header and no longer restates the rule.

Tests should pin down the details of the rule. The winner must be the lowest index on tied potentials. A label matching no class must cause no update. Neurons beyond the last full class must never win a labelled sample. Both from and to must be the first qualifying index. And fitting the same samples on the emulated device and in software should yield identical weights.